The JSON header exposes more than its callers need. append_json_string and the QuickJsonText::write overload that takes a plain std::string are probably used only inside the JSON source, or not at all. Those declarations widen the interface and invite misuse, because append_json_string assumes valid UTF-8. I want a narrower public surface that keeps the same output.

The header declares append_json_string for text that is already valid UTF-8, next to append_any_json_string, which accepts any text. It also declares two write overloads on QuickJsonText. The std::string overload only wraps the string in a bare-form JsonTextWriter and forwards. Probably only append_any_json_string calls append_json_string, after it has checked is_valid_utf8. I still need to search the project to confirm that no other file calls either one. Given that, I move append_json_string into the source's internal helpers, placed before the code that uses it, and delete the std::string write overload. The JsonTextWriter comment that mentions append_json_string then has to point at append_any_json_string. For valid UTF-8 both functions escape the same way, so the comment stays accurate.

While I'm cleaning up, the hex_value copies in the JSON source and the redaction source can both switch to a shared hex_digit_value, which likely lives in support/ascii.hpp. I need to check that it returns -1 for a non-hex character, because hex4 and percent_decoded rely on that. The redaction source's is_secret_query_name can go internal in the same way, once I confirm nothing outside uses it. Behavior should not change. Existing tests on escaping, \u parsing and redact_url should still pass, and any test that called the removed functions directly needs to go through the public entry points instead.